When clicking the button that adds all files, a failure reading the saved extension or the last folder currently skips the extension prompt or the folder dialog. The user should still be asked, with an empty proposal or an empty start folder, and the run should continue.

Right now PushButton4_Click reads Settings::Key::Extension inside the same guard.step(100, …) that calls dialogs().input. If the read throws, the guard catches it at line 100 and the input prompt never appears. Then extension stays empty, and the check after it probably ends the run. The same thing happens at line 104: the LastFolder read and BrowseFolder share one step, so a failed read means the folder dialog is never shown. I will split each read into its own step, still under the same line numbers 100 and 104. The prompt then gets an empty proposal, and BrowseFolder gets whatever m_lastFolder already holds. Giving each step its own fallback would be a bigger change, and the guard already reports the failure.

The test makes both reads fail and answers "doc" and a folder. It checks that exactly two error texts are reported, one at line 100 and one at line 104. It also checks that the input proposal and the browse start folder were both empty, and that the run still adds /R/B/two.doc. The browse check depends on m_lastFolder being empty when the test starts, which probably holds in this fixture.